Dragging a point in large drawings is slower than it should be. Every pointer move rounds thousands of coordinates to screen integers, and each rounding is an out-of-line call that does more work than it needs to. Make rounding cheap enough for that hot path. Keep exactly the same results: halves go to even, NaN gives 0, and out-of-range values saturate.

Today RoundHalfEven lives in the implementation file. It checks NaN with std::isnan, saturates at INT_MAX and INT_MIN, and then casts the result of RoundHalfEvenToDouble. That helper probably relies on floor(), which on the baseline instruction set is a library call rather than an instruction. So each rounding costs an ordinary call plus a libm call, and a move refreshes labels, measures and midpoints, each rounded several times. I'll make the function inline in the header and, once x is known to be inside the int range, get the floor by truncating to long long and stepping down by one when the truncated value exceeds x. The fraction x − f is exact there, so comparing it with 0.5 decides the rounding, and an exact 0.5 goes to the even neighbour. Writing NaN as x != x and using literal bounds keeps <cmath> and <climits> out of the header. A fast-math build would break that NaN test, so the build flags need a look.

Edge cases: f + 1 cannot overflow, because x is below 2147483647 by then. Negative ties like −2.5 must still go to −2. A test should pin ties on both sides of zero, negative non-integers, NaN, both saturation boundaries, and values just inside them. It should also check agreement with RoundHalfEvenToDouble, and I still need to see whether anything else uses that helper. The labelled-chain benchmark measures the gain.